The report page view can load files from the whole templates folder and from the temporary data folder. This includes other templates and other reports' folders. The page should reach only its own template's folder, plus the current report's folder when there is a report. A view given no folders should show nothing but "about:blank".

Today `set_allowed_folders()` in the report dialog gives the view the templates root under data folder 0 and the whole temporary folder (data folder 1). It runs once in `on_init_dialog` and again from `navigate` whenever the caller passes no `page_folders`. That fallback is the problem. A navigation that names nothing, for example "about:blank" or a page with no report, widens access back to every template and every report's temp folder. I'll remove the helper and its declaration. The view then starts with no folders, and `navigate` always hands over exactly the folders it is given. An empty list means blank only. I'm dropping the fallback entirely rather than narrowing it, so the list each caller passes is the only thing that decides access.

With this change every caller has to pass the page's folders, and the call sites that navigate the dialog still need a look to confirm they do. Code that loads files straight into a view, such as the benchmark and the page and paste fixtures, has to set its folders explicitly, or its loads will start failing. Tests should pin two things. First, a fresh view, or one given an empty list, refuses every file but still allows "about:blank". Second, after navigating a template page, access covers the template folder, plus the report folder only while a report is current. It should never cover sibling template versions, other templates, the templates root, the temporary folder itself, or another report's folder.